The L16 wage statement and the SV wage statement take sole earner, single parent, number of children, the Pendler-Euro, the free-employee category, the special-payment entitlement and the family-bonus children from the employee's current master record. When that record has changed since the year being reported, or never matched what the payroll runs applied, the statement shows values the year's wage tax was not computed with. These values should reflect what the year's payroll runs actually used. The electronic records and the printed L16 form should show the same figures.

Today `BuildRecords` fills the L16 record through `FillPerson` and `FillAmounts` and the SV record through `FillSvRecord`. Most of the person-level answers come straight from `store::EmployeeRecord`: `alleinverdiener` for the sole earner, `gr_pendl_pausch` for single parent (a field whose name does not obviously fit that box, which is unclear to me), `anzahl_kinder`, `bpend`, `freier_dn` inside `Category`, and `sz_anspruch`. Only the family bonus looks at the year, and only partly: `FamilyBonusOfYear` reads the run basis stored in the last month that granted a bonus, through a string view kept in `L16Totals`. Everything else is whatever the master record says at the moment the report runs. That is the wrong source for a statement about a finished year.

The totals side already walks every period of the year, so that is where I record what each period's stored run basis says. `NoteL16Month` keeps, per period whose reserved bytes carry a basis, its month, a view of the bytes and two flags: single-parent credit (the basis says single parent and has a child) and sole-earner credit (the period's `alleinverdiener` and a child). The period reader has to fetch `alleinverdiener` for that. It also tracks the last bonus month and its index in that list. Checksums are not verified while summing. They are asked lazily and at most once each, starting from the latest month, so a corrupt latest basis falls back to an earlier month that holds.

On this side I compute one `L16RecordValues` in `BuildRecords` from `L16ValuesOfYear(totals.year, person.employee, totals.fabo_betrag > 0)`, then pass it to all three fill functions and to `Category`. The code suggests another route: give each field its own helper in the style of `FamilyBonusOfYear` and call it inside each fill function. I reject that. It would verify the same checksums several times, and the L16 record, the SV record and the paper form could each decide a little differently. One value object computed once keeps them consistent. The printed form in `L16FormTexts` gets the same struct for that reason, so it no longer reads `alleinverdiener`, `gr_pendl_pausch`, `anzahl_kinder` or `bpend` directly either. `FamilyBonusOfYear` now takes the basis children as a number rather than bytes, and its fallbacks stay the same: ungranted gives the record's children, granted with no basis children gives the record's count or 1.

Several cases need care. A year can have no period with a basis at all, or only bases whose checksums fail. In that case the values probably have to fall back to the employee record, and I need to check that `L16ValuesOfYear` does. The last bonus month can sit in a period without a basis (`last_bonus` is -1), so the bonus children must come from the record, not from an unrelated month. Two periods can share a month number; the later one in file order wins. The credits require a child, so a single-parent flag in a basis without children must not tick the box. The views in `L16YearBasis` point into the caller's bytes, which must outlive the totals.

Fields I keep reading from the record include `epab`, `ervab`, `werk`, `uebmo` and `austritts_datum`. Cancellation records go through the same path, so they report the same values as the statement they cancel.

Tests should cover these cases. An employee whose master record changed after the year still gets the year's sole earner, single parent, children and Pendler-Euro on both the L16 and SV records. A corrupt latest basis falls back to the previous month. A bonus month without a basis uses the record's children. A single parent without children does not set the box. The paper form and the electronic record agree field for field for the same input.